Every record change currently evaluates every non-custom tag's key and FOR expressions twice: once when the change begins and again at write-back. This happens even when the tag's inputs did not change. The wasted work should go away, and errors from expressions that can fail must still be raised when the change begins.

Right now TakeHotKeys runs RecordKey and RecordInTag on every non-custom tag as soon as a change begins. DecideIndexUpdates then evaluates the new key and membership at write-back whatever was edited. A tag's result depends only on the bytes of the fields it reads and, for some tags, the deletion flag. The compiled expression can now report those inputs, and a mayFail verdict, through the tag's TagExpressions. Evaluation can therefore be skipped when the inputs compare equal, and evaluation of infallible tags can be put off to write-back. Doing that needs the record bytes and deleted flag as they were when the change began, kept on the work area.

TagState needs to record whether the hot key was actually taken and whether that evaluation raised. When it raised, the hot key holds a substitute, so the write-back must still evaluate, because the error has to be raised again. That means the unchanged-inputs shortcut applies only to deferred tags or to tags whose hot evaluation succeeded cleanly. Both flags need resetting at each TakeHotKeys. Tests should cover: an edit to an unread field that leaves a tag untouched and never evaluates it; a deferred tag whose key changes getting the right delete and insert; and a failing tag that still raises when the change begins and again at write-back.